Clicking a node in the claim tree assembles its records through a record store shared across clicks. Old slots linger between clicks, so code has to guard against values left by an earlier click or by another set of layouts, and the BA1 lookup has to defend against stale lines. Each click should see only the records it actually read itself, with no leftovers from earlier clicks or other files.

Right now ClaimAssembler holds a RecordStore& handed in by NodeClick, and that store comes from Module1 and lives across clicks. Because of that, put() records which LayoutCatalogue cut the line (valuesFrom). storedRecord() then skips field values when the slot came from other layouts. lookUpBA1 carries a comment warning that an old value in the store says nothing about this batch. Every caller has to keep these stale-data rules in mind. The real cause is ownership: the store outlives the click it serves.

I'll make the store a member of ClaimAssembler, so each click starts empty. I'll drop the store parameter from the constructor and the layouts argument from put(). In its place the store marks a slot as written, and get() returns null for a slot never written. With that, storedRecord() can set record.read = false on a missing slot and lose the valuesFrom check entirely. I considered clearing the shared store at the start of each click, but the shared store would still exist and could still be misused. Callers that need the store after reading, such as lookUpBA1, get a const store() accessor. NodeClick then no longer takes a store, and the Module1 overload probably gives way to one taking the open file. Tests should show that a second click never sees slots from a first, that an unread slot comes back as not read with empty values, and that BA1 is found only when read in this click.